Windows that close while a controller exchange is running each handle it their own way. Some set a pending-close flag, some retry on a timer, and they differ in when the abort is lifted. The deferred close should behave the same way in every window so that a close is never lost and no abort is left standing.

Today frmMove32_G6::closeEvent checks running_. If it is above zero, it sets closeRequested_, calls vxIO::Abort and ignores the event. The Running guard's destructor then reschedules close with a zero-delay single shot once running_ drops to zero. The unload path calls vxIO::EndAbort. Other windows repeat the same pattern with small variations: Window uses closePending_, frmMoveKESTRA uses a 20 ms retry timer, frmMain uses a 50 ms RetryClose, and frmDebugScreen tracks abortAsked_ itself. These copies drift apart. I am moving them all onto a shared closeGate_ member. MayClose(busy) decides and records the request, ExchangeEnded re-triggers the close, and Done lifts the abort. I prefer this over copying Window's or frmMain's variant into this file, because one object keeps every window consistent.

In this file the Running destructor calls closeGate_.ExchangeEnded when the count reaches zero, and closeEvent replaces EndAbort with closeGate_.Done. The closeRequested_ member and the QTimer include can probably go; that still needs a look. A test should start a handler that waits on the controller and request close during the wait. It should check that the window stays open, that it closes once the handler returns, and that the abort is lifted afterwards.